The hook runs on every tool call an agent makes, so its startup cost adds up. Reading a few-KiB event off standard input should not touch more fresh memory than the event needs. The input limit and read-error behaviour must stay as they are.

Right now read_input grows the string in steps. Each time through the loop it resizes to min(limit, before + 65536), reads into the new tail, and then shrinks back to what actually arrived. It also shrinks back on EINTR, on EOF and on error. So even an event of a few KiB makes the string allocate and zero-fill up to 64 KiB first, which for a short-lived process means page faults it never needed. A plain fixed stack buffer of 16 KiB does the job better. I read into it and append only the bytes received, so the string grows to about the event's size.

Each read asks for at most min(sizeof buffer, limit - input.size()), so the total still never goes past limit. EINTR retries. Any other negative return gives nullopt, and zero ends the loop. A test should check these cases: input exactly at the limit, input over the limit being cut to limit bytes, empty input, and a read error returning nullopt. The benchmark's page-fault count is where the gain should show up.